When an LED driver reports an overdrive below the overdrive slider's minimum, the slider, its percentage label and the selected LED type disagree about the value, and the wrong one can be sent back to the board. All three should show and send the same value, the slider's lowest.

In LedPanel::SelectLED I compute the slider's maximum as the rounded 10000 / highestMaxDC and hand it to the view. I then cap OverDrive with std::min against that maximum and copy it into CurrentLED.OverDrive, the slider value and the label. Nothing bounds the low end. A board that stores, say, 30 % keeps 30 in CurrentLED and in the label text, while the slider, whose minimum is 50 according to the new test, probably snaps to its own minimum. The update button would then send 30 even though the user sees 50.

The fix is to hold the value to both ends with std::clamp(OverDrive, kOverdriveMin, maximum). One value then feeds the LED type, the slider and the label. That is simpler than reading the value back from the slider afterwards. If maximum could ever fall below kOverdriveMin, std::clamp would be undefined, so that bound still needs a look. A test should load a board holding 30 % and check that the slider shows 50, the label reads "50%", CurrentLED.OverDrive is 50, and the write sends 0x32. The new eeprom option on the virtual board makes that starting state possible.